The endurance test runs dozens of connect, program and disconnect cycles, with and without faults, against the simulated transmitter on a pseudo-terminal, through the real serial port and in real time. That makes it slow and timing-sensitive. It needs a short announce interval that a loaded machine can still break, a shortened port time-out, and polling waits. It should run like the other device tests now do: on the virtual line, with time that only the test moves. It should still keep one port and one window across all cycles and still check for memory growth.

Today `TestResistenza` creates a temporary directory, points `BRENK_COM1` at a symlink inside it and keeps one `Configuratore` for the whole run. Every cycle starts its own `Simulatore` on a pseudo-terminal, built through an `opzioni` helper that sets the link and an announce interval of 60 ms. That interval is short so connects are quick, but the comment admits it has to stay long enough that the next "K" does not slip into the read on a loaded machine. The fault phase also cuts the port time-out to 1000 ms so the timed-out cycles don't take forever. `disconnetti` polls with `attendi` until the simulator has seen the final 'E'. Everything here depends on the wall clock, which is exactly what makes a long test flaky and slow.

The other device tests now run on the virtual line through the `Banco` in `banco_virtuale.h`. I want this test to do the same. The configurator side becomes a `Banco` built for UHF in `init` and kept for the whole run, just as the `Configuratore` was. Each cycle attaches a fresh transmitter at the far end with `pc->linea.collega(...)`, so every cycle still gets a transmitter of its own. After that, the checks read `pc->tx().scritture()`, `pc->tx().memoria()` and `pc->ricevuti()` where they used to read the simulator. Because time is virtual, the announce-interval constant and the `imposta_timeout(1000)` workaround both go away. A real-length time-out now costs nothing, and there is no race between a "K" and the read left to guard against. `disconnetti` waits for the 'E' with `pc->avanza_finche` instead of polling. With no symlink or environment variable to set up, `initTestCase`, `cleanup` and the `BRENK_SOLO_LA_MIA_PARTE` guard are no longer needed.

I could keep a pseudo-terminal path for some cycles, but that keeps the wall-clock dependence the change is meant to remove. I could also keep passing options into `ciclo_con_guasto`, but the only input left would be the default UHF memory. So the `Ciclo` now holds the virtual line's options directly, built from `con_memoria(memoria_predefinita(Contenuto::UHF))`, and the function takes only the cycle number.

There are some edge cases. In the clean phase, the per-cycle byte count (one "L", two reads, and 62 three-byte writes) must cover only the current transmitter. I need to confirm that `pc->ricevuti()` resets when a new transmitter is attached, or the counts would pile up from cycle to cycle. The `riagganciato` fault cycles used to call `sim.ritorna()` and check that it succeeded. Now `pc->linea.ritorna()` brings the line back, and the reconnect still expects the messages for reading the transmitter's current memory. The memory written in one clean cycle still carries into the next, taken from `pc->tx().memoria()` after disconnecting.

The `linea_persa_durante_la_programmazione` test goes. Its whole point was real-time behaviour: a `QTimer` ticking between writes, the symlink target after the device came back, and a paced announce interval. None of that holds on a virtual clock. The dropped-line case is probably covered by the operations tests that call `riaggancia` on the virtual line, but I still need to check that they cover a drop partway through a programming and the read-back afterwards.

What the test must still pin down is that the fault cycles end with the expected messages and the exact counts of writes and bytes received, and that clean cycles read back the code and robbery time they wrote. It must also check that every disconnect leaves the port closed, the status showing not connected and the fields empty. Finally, the resident memory check after warm-up has to stay below the allowed growth.